When a host file dated before 1970 or after 19 January 2038 is in the layout, opening its file property dialog and pressing OK without touching anything quietly changes its date to the edge of the old 1970–2038 range. The saved project then records the wrong date, and so does the written disc image. Users of old archives or files with far-future dates lose real metadata just by looking at a file's properties. Confirming the dialog with no edit should leave each file's date exactly as it was, through a project save and reload and into the image.

Right now the timestamp picker in PropertyISOFile is bounded by EarliestTimeStamp, which is epoch second 0, and LatestTimeStamp, which is 0x7FFFFFFF. Load puts the record's stamp into the picker, and the picker clamps anything outside those bounds. Store then reads the clamped value back. So an untouched OK rewrites a 1965 or 2100 stamp to 1970 or 2038. The old unit test accepted this and even pinned the clamping.

The fix belongs in the dialog. I will widen the picker to the range a Windows-style date supports, 1601-01-01 to 9999-12-31 23:59:59. I will also hand back the original QDateTime when the user has not edited it. Widening alone is not enough. The picker shows seconds and converts to local time, so a round trip through it would still drop milliseconds and turn a Qt::UTC stamp into a local one. An OK without an edit should return the record's stamp exactly, including its timeSpec and msec. An edit should return the picked date, and dates before 1601 should still clamp to the minimum. The dialog's own unit test covers those cases.

This file needs an end-to-end check, because the dialog is only one link in the chain. The test creates three host files dated 1965, 2100 and a 2020 control. It sets their dates with utimensat, which needs fcntl.h for AT_FDCWD. For 1965 that means a negative second count, and for 2100 a value past 32-bit time_t. It adds the files to the layout and confirms each file's property dialog through WhenModalShown, clicking cmdOK and checking that the dialog really appeared. It then saves the project, loads it again, and checks that the project text holds the y1965.txt entry with its host path and the 19650615120000 stamp. That shows the saved format handles a year before the old range.

Last, the test writes the image with WellWriter from mobjImageFile and lists it with `isoinfo -J -l`. The image comes out as Disc.img in the out folder even though the target is named Disc.iso, probably because the writer names the image itself. That naming still needs a look. For each file, the test takes the listing line that contains the name and looks for "Jun 15 1965", "Jun 15 2100" or "Jun 15 2020" before the name on that line. Checking the whole listing would let one file's date match another's line. The test depends on isoinfo being present, so it calls RequireTool first.

There are edge cases to keep in mind. An ISO 9660 directory record stores the year as an offset from 1900 in one byte, so 1965 and 2100 should both fit. Whether the writer computes that from the QDateTime, or from a time_t path that might wrap, still needs checking. The same goes for the project loader's parser and for how the layout reads host mtimes before 1970. If any of these clamp, this test will fail.

The test also needs the includes for PropertyISOFile, WellWriter, QPushButton for click, and the modal answer helper. What it has to pin down is that the two out-of-range dates and the ordinary 2020 date all come through the OK, the save, the reload and the image write unchanged.